The leak checker reports the app-did-finish-launching observer in ZIVMeasurement as leaked, even though it is meant to live for the whole process. Nothing reads the stored pointer after it is set. We want this intentional process-lifetime observer to stop showing up as a false leak.

Right now subscribeForAppDidFinishLaunchingNotifications runs once through std::call_once. It heap-allocates a fnd::NotificationCenter::Observer wrapping the result of addObserver and stores that in a function-local static pointer. The only use of the pointer afterward is a (void) cast, which does not count as a read. So in optimized builds the compiler is probably free to drop the static slot and keep only the allocation. The heap block then has no root pointing at it, and the leak checker reports the observer as leaked even though the code means it to live for the process.

I'd rather not free the observer at exit, because that would change its lifetime and could unregister it during teardown. Marking the static with [[gnu::used]] keeps the storage emitted, so the pointer stays a reachable root. I'll rewrite the comment to explain this. A check worth having: a leak-check run in an optimized build no longer reports the Observer allocation.